Coordinate parsing is a hot spot when reading large layouts. Every coordinate on a node line is scanned once to find where its number ends, and then converted by a second, general conversion. Numbers written with a leading "+" or a Fortran-style "d"/"D" exponent are also copied and rewritten first. Almost every coordinate that layout tools write is a short decimal, so this is wasted work. Coordinates should parse noticeably faster, and every result must stay the same double as before: correctly rounded, identical to strtod on the same text with "d" read as "e".

Today parseCoordinate calls leadingNumberLength to measure the number by the node-line grammar. That grammar is an optional sign, digits with an optional point and fraction, and an exponent marked by e, E, d or D, which counts only if digits follow it. The code then hands the substring either to convertNumber or, when the text starts with "+" or contains d/D, to convertNormalised, which copies and rewrites it. So every coordinate is walked at least twice, and some also get a copy. The grammar scan already visits every digit, so it can collect the value as it goes.

I plan to merge measuring and converting into one scan. While walking the digits it builds an unsigned 64-bit mantissa with the decimal point removed. It counts the fraction digits and reads the written exponent, and from those it forms the power of ten to apply. If the mantissa is below 2^53 and that power lies within ±22, both the mantissa and 10^|power| are exact doubles. A single IEEE multiplication or division is then correctly rounded, so the result is bit-identical to strtod. This relies on doubles being evaluated at double precision, which I should probably confirm for the targets we build on. Anything outside those bounds keeps the existing path unchanged, using the measured length, so long or extreme numbers lose nothing. I prefer this to tuning the fallback, for example dropping the copy in convertNormalised: the common short decimal should avoid the general converter entirely, and the fast path also handles "+" and d/D exponents without any rewriting.

The grammar has to match the old scan exactly. A lone sign or a lone "." is no number and yields length 0, so the result is 0.0. "5." consumes the point, and ".5" is a number. An exponent mark with no digits after it is left unconsumed, and its value must not be applied. The exponent value is capped while accumulating so a long run of exponent digits cannot overflow an int, and a flag marks that case as not exact. Mantissa accumulation stops once another digit could push it past the exact range; overflow is flagged, but digits keep being counted so the length stays right. Leading zeros such as "0.000000123" keep the mantissa small but give a large negative power. That falls back when it passes -22, which is correct.

Signed zero needs care. "-0.0" has mantissa 0, and negating the zero magnitude gives -0.0, which matches strtod. It does not matter for output, because the writer prints zeros without sign through its exact path. Negative values are built by negating the magnitude, which is exact.

The fast path needs only uint64_t, so the file gains <cstdint>. The old skipDigits and leadingNumberLength helpers become unused and go away. convertNumber and convertNormalised stay as the fallback, with their underflow and overflow handling.

The test should pin correct rounding against strtod across both paths, not just a handful of literals. I will generate deterministic random decimals with splitmix64, so the same strings come up on every platform. They need integer parts up to 11 digits, fractions up to 13, and sometimes an exponent between -30 and 30 marked by any of e, E, d or D. That range crosses both the 2^53 mantissa bound and the ±22 power bound. For each string, the result of parseCoordinate must equal strtod's result on the same text with d/D replaced by e, checked over a few hundred thousand cases.